When a deleted file is recovered from a FAT volume, the clusters after its first one are read in a plain row. A cluster that a live file still holds then lands in the recovered file, so the output is corrupt. The recovery should step over clusters the FAT still marks as in use. The file was written around those clusters back when it lived. Formatted drives should keep today's behaviour.

In writeFatContent, when `inRow` is set the loop moves on with a bare `++cluster`. `inRow` is set when the chain's stored entry is zero or only guessed because a FAT sector is unreadable. For a deleted file the chain is gone, so we read consecutive clusters. But the table still records which clusters live files own, and a deleted file was most likely allocated around them. Reading straight through pulls in another file's data. I'll add a `nextInRow(cluster, skipLive)` helper. With `skipLive` it advances past every in-range cluster whose stored entry exists and is nonzero. It stops at a free entry, at an unreadable entry (no stored value), or when it runs out of range. I need one more member for that, so the class declaration gets a line too.

`skipLive` is only `entry.deleted && !ctx.state.isDriveFormatted`. On a formatted drive the table carries no information, so skipping would be wrong. An unreadable entry breaks the skip, which means a guessed sector reads whatever follows, as before. If the skip runs off the end of the table, the returned cluster is out of range. The existing bounds handling in the loop should cope with that, but I still need to check it. Tests should cover four cases. A deleted file with a live cluster between its clusters must skip it. A formatted drive must not skip. A live file must be unaffected. An unreadable FAT entry must stop the skip.